The sources are formatted inconsistently. Some lines run past the project's column limit, and call arguments are wrapped by hand in different ways. Short functions, case labels and access specifiers are laid out differently from file to file, and the test sources have the same drift. Every edit therefore risks mixing real changes with incidental reformatting, which makes reviews noisy. I want the whole tree, including this file and the tests, to match the project's standard formatter output exactly. The code must behave the same afterwards, and a later formatting check should report nothing.

This file holds the bundle and file-reference helpers: `getResourceFileFSRef`, `getBundleRef`, `FSCreateFile` and the `copyPascal` helper. Its logic is fine, but its layout is not what the formatter produces. The loop in `getBundleRef` that walks up parent levels with `FSGetCatalogInfo` puts its assignment on one line that overruns the limit. The `CFStringCreateWithPascalString` and `FSCreateFileUnicode` calls are wrapped by hand at points the formatter would not choose. The ternary in `copyPascal` also keeps too much on its first line. The same drift shows up elsewhere: one-line case labels in `errnoToStatus` and in the key-code switch, one-line function bodies, an unindented `public:`, misaligned trailing comments on the slot tables, and overlong `ASSERT_EQ` lines in the tests.

I could fix only the lines that overflow, but then the code would still differ from what the formatter emits, and the next run would churn the same spots again. Running the formatter over every source and test file in one pass, and committing only that, keeps the history clean. It also leaves later functional edits free of whitespace noise. I will resist tidying anything by hand beyond what the tool outputs. Otherwise a later check would fight my choices.

The risk is purely mechanical. Rewrapping must not change any tokens, so I need to check that nothing beyond whitespace and line breaks moves. That includes the unusual spots: the `Q_COREAPP_STARTUP_FUNCTION` macro line, the `if/else` around `unsetenv`/`setenv` in the preferences test, and the `switch` fall-through from `EACCES` into `EPERM`, which must keep grouping the same way. No new test is needed. The existing tests, such as the file-creation, bundle and replace tests, should still build and pass unchanged, and running the formatter in check mode afterwards should find no differences.